The Preferences form has two layout problems. The wrapped "Save to new style PGM files…" checkbox runs slightly into the Mic/Rec selector checkbox below it, so the two overlap. The "Reset Window Positions" button is too narrow for its caption, so the text gets clipped. Both should display cleanly: the checkboxes stacked without touching, and the button's full caption visible.

In the frmPreferences constructor, NewStylePgmFiles is placed at top 240 with height 615, so its bottom edge is at 855. ckUseMicRecSelectorList sits directly below it, and I still need to confirm its top coordinate. It probably starts a little above 855, so the two wrapped captions overlap. A height of 600 brings the bottom to 840. That is still enough for the two wrapped lines of the caption at a width of 5415. I prefer trimming this box over moving the second checkbox down, because moving it would push everything below it, and nothing else needs to shift. I will check ckUseMicRecSelectorList's top value to make sure 840 really clears it.

cmdResetWindowPositions, at width 2175, cuts off "Reset Window Positions". Widening it to 2535 from x 240 puts its right edge at 2775. OKButton sits at x 4680 and y 2160 with height 375, so its bottom is at 2535, above this button's top of 2640. The two cannot collide. CancelButton's position still needs a check against the new right edge. A layout test should assert that the two checkbox rectangles do not intersect and that the button's width covers its caption's text width.